The exporter's run class has grown too large. All the work of splitting a long movie into segments lives inline in it and is mixed with frame encoding. That covers the hand-over actions between segments, clearing the regions still shown at a split, placing each segment's clip and its watch clip in the main timeline, deciding when a split is due, and finding which segment holds a given frame. That logic cannot be read or tested on its own. It should be separable and checkable by itself. The exported movies must stay exactly the same.

Today `Run` keeps a `std::vector<Segment>` and does everything around it itself. `startSegment` writes the hand-over into the old segment. For the first split it sets `/control:playing_movie` to `../movie00001` and sets `start_frame` on the last frame. On the next frame it rescales and repositions the control clip and stops. Later splits instead name `../movie%5.5d`, target `../`, jump to the main-timeline frame `segments_[1].start + k - 1`, and stop. `endSegment` removes the still-shown region shapes on the frame after the segment's last one. `placeSegments` builds, for each k ≥ 1, a two-frame watch clip keyed on `flag%5.5d`/`line%5.5d` and a segment clip at `kSegmentClipDepth`. It removes each clip one frame later, except the last. `resolveEvents` finds the owning segment with `upper_bound` on `start`. The split test in `run()` does its own `pastMain / kSegmentFrames` arithmetic.

None of this depends on pixels or encoding. It only needs the SWF context, the timelines, their start frames, the current SWF frame and the control scale. I want a `Segments` object that owns the list and offers a small set of operations. `add(timeline, start)` appends a segment. `handOver(frame, scale)` covers the old `startSegment` actions plus `endSegment`. `placeInMain(scale)` replaces `placeSegments`. `holding(frame)` does the lookup, and `main()`, `current()`, `count()` and indexing give access. There will also be a free `segmentDue` for the split rule. The run keeps creating timelines through `prepareTimeline`, because that needs the run's settings. The segment object just receives them. I pass the control scale in as a small `ControlScale` value built from `scaleXPercent`/`scaleYPercent`, so the module does not reach back into the run. Moving only the helpers and leaving the vector in `Run` would not make the behaviour testable, because the hand-over still needs `swfFrame_` and the segment list together.

Some names still matter to the run. `kControlDepth` is used for the control clip. `kQuality` is used in the first-frame quality step, and `segmentName` builds the `playing_movie` string there. So the new header has to export those, along with the property indexes and `formatFloat`. `placeSegments` made its watch bodies and clips through the run's `makeTimeline`/`make`, which keep them alive until save. The new code must own those objects itself for at least as long as the main timeline. The objects must also be created before the main timeline is saved, which still happens after `placeInMain`. `segments_{ctx_}` in the member list depends on `ctx_` being declared earlier in `Run`, and I need to confirm that order.

Some edge cases need care. With a single segment, `placeInMain` must do nothing. `holding` must return the segment whose `start` is the greatest one not above the frame, so an event exactly on a split frame lands in the new segment, as `upper_bound` did. The k == 1 and k ≥ 2 hand-over branches must keep their distinct action sequences. `handOver` must clear the shown regions on `frame` itself, not on `frame - 1`. `limitReached` and the result fields switch from `size()` to `count()`. The segment-start loop becomes indexed.

I keep `localFrame` in `Run` as a thin static forwarder so the existing call sites in region placement stay untouched. `current()` forwards too.

A test should build a movie long enough for several segments and check that the output bytes match the current exporter's output. At the unit level, I should check that `segmentDue` turns true exactly at the boundaries the old expression gave. `holding` should be checked at, just before and just after each start. The actions written by `handOver` for k = 1 and k = 2 should be checked, and so should the clip and watch placement and removal frames produced by `placeInMain`.